The test sources are laid out by hand, and it shows. Some long table rows run past the line limit while others wrap at arbitrary points. Trailing comments are aligned to no common column, and short if/else bodies share a line in some places but not others. Closing namespaces lack their comment. Every edit therefore brings layout noise and invites arguments about style. The wanted outcome is that the test file for the maze game's clicks, exits, ticks and animal attacks, and its sibling sources, follow one automatic formatting style. No test value, name or behaviour should change.

Right now the case tables in this file are wrapped by eye. In kClickCases, most rows put the name, maze, score, health, answers and trainer replies on one line and then break before the expected-result aggregate. Only the "door, solved" row breaks a second time, inside the expected-result aggregate. The AttackCase values break part-way through the argument list. The ExitCase comments sit in a column that two entries already break. The fox maze in AnAnimalStepsOnlyOntoARoadSeenOrNot is stacked one row per line. The name generator's return statement for ExitReached is too long for the line limit.

The cause is simply that no formatter has been applied consistently. The other sources touched at the same time show the same pattern. There are same-line if/else bodies, hand-aligned member comments in PresenceCase, a bare closing brace for namespace detail, and a hand-wrapped constexpr list of modal results. There is also an MB_ enum that packs several values per line. So the fix is to run one formatting style over all of them, not to hand-tune this file.

I prefer letting the formatter decide everything over touching up only the worst lines. Hand fixes would drift again with the next edit. One consequence I accept is that aggregate initialisers which no longer fit on a line get one element per line. The "door, solved" expected block becomes a long vertical run of integers, and the multi-line AttackCase entries become the same. That reads worse than the hand wrapping did. But a row that fits, like "door, Cancel", now stays on a single line, and the rule is predictable. Where a row does fit, such as the gold, money and diamond cases, nothing moves. The fox maze collapses onto one line because it fits. That loses the visual grid, but the comment above it still describes the layout in words.

The edge to watch is that none of this may alter meaning. The String(1, '\1') and String(1, '\0') trainer replies must keep their exact characters. The ExitCase trailing comments carry the arithmetic behind each expected bonus, such as "(2 * 165 - 300) * 25" and "level 9: the end", and they must stay attached to their own entries. They are only realigned. The lambda building test names must keep concatenating args[3], "Maze", the size, "After" and the seconds in that order, even though it now spans two lines. The AttackCase name lambda using TestNameOf is untouched.

Beyond this file, the same pass reaches the launcher tests, the form and message-box header, the runtime support source and the high-score tests. Each gets only whitespace, line-break and namespace-comment changes. I still need to look over any remaining sources the formatter would touch, so that the whole tree is in one style at once. Otherwise the next person to run it would get unrelated churn.

What a test should pin down is that nothing observable moved. The suite should compile and produce the same set of parameterised test names, built from the case names and the ExitCase fields. Every expected value, score, health, counter, game-over flag and event list should be unchanged. A formatting check run over the sources afterwards should report no differences, so the style stays enforced from here on.